DIZ and NFO work copies land straight in the application directory under fixed or NFO-derived names. An NFO's name can replace a program file there, and two runs can share or delete each other's copies. Each run needs its own work copies, and clean-up must remove only files that run wrote.

Today DizWorkCopy is the application directory plus "file_id.diz", and the NFO copy goes to ctx.AppFile under the NFO's own name. So a chosen NFO named like a program file would overwrite it, and an NFO called file_id.diz would take the DIZ's place in the zip. I'm moving both copies into a folder of their own under temp, keyed by pid and made on first use. The Context holds that folder path, empty until made. Work-copy paths like DizWorkCopy and NfoWorkCopy now take a non-const Context. The NFO-name check rejects file_id.diz before any copy is made.

Clean-up must not remove a same-named file another run wrote. So Context records each written file's FileIdentity (device, inode, mtime) under its lowercased DOS path. DeleteIfWritten deletes only while that identity still matches, and it ignores HostError. Tests should check that a file replaced after writing survives clean-up. The texts fixture makes the folder up front.